The tests read recorded message boxes by indexing the dialog recorder's boxes container directly, with boxes[0] or boxes.back(). If the expected box was never recorded, that is undefined behaviour rather than a clean test failure, and every suite repeats the same raw access. The tests should read recorded boxes through a checked accessor, so that a missing box gives a clear failure.

Today the Attachments tests, like many other suites, assert things such as dialogs.boxes[0].title and dialogs.boxes[0].buttons right after ASSERT_EQ(dialogs.boxes.size(), 1u). Other suites call boxes.back() with no size check before it. An unchecked back() on an empty vector is undefined, and indexing couples every test to the recorder's storage type. I want the recorder to own that access. I'll give it box(i) for a given position and lastBox() for the newest one, probably checking the bounds and failing the test with a message. The size assertions can stay where they are, because they still state how many boxes are expected.

In this file I replace the three places that read boxes[0]: the named-slot check in AddingComparesThePickedPathExactlyWithEverySlot, the refusal title in AdicionarRefusesTheThirdLevelAndAUserLackingADocumentRight, and the empty-title check in AFailedWriteAtSairIsReportedAndStillGivesControlBack. The same swap goes through the other suites, including RegisterFixture::expectLastBox, and boxes.back() becomes lastBox() throughout. Nothing the tests assert about a box changes, only how they reach it. The accessors should still be checked against an empty recorder, to confirm it gives a failure and not a crash.